The category tree always opens at its fixed design width, so longer category names get cut off until the person drags the splitter. Until someone sets a width themselves, the tree should widen to fit its names, capped at a third of the window and never narrower than today.

Right now the tree's width only changes through moveWE, which places the west-east split, puts the splitter at left + 30 and lays out everything that depends on it. The layout pass leaves the tree at DesignTreeWidth however long the names are. Rather than add separate sizing logic, I want a small layout function that takes the names' width in twips, clamps it to at least DesignTreeWidth and at most a third of clientWidth, and then calls moveWE with TreeLeft + width - 30. That way the splitter lands on the tree's right edge and the panes to the right follow exactly as they would after a drag. If the clamped width equals the current one, I return early so nothing moves. The lower bound wins, so a narrow window never shrinks the tree below its design width.

On the window side, the names width has to come from the tree's column size hint plus its frame, plus the scroll-bar extent so the bar never covers a name. This needs to be recomputed after the tree is loaded and after each resize. A manual drag or Move_WE must stop the automatic fitting, which calls for a chosen-width flag in the window. Tests should cover short names keeping the design width, longer names widening, the third-of-window cap and a narrow window, and check that the other panes match what moveWE would produce.